The view state keeps the range and note selection fields loose among unrelated members, and the drag gesture state (button down, drag kind, grab offset) sits in it too. I want the selection grouped on its own and the pointer gesture held by the view widget. That way selection can be reasoned about, and probably saved and restored, as one unit. The tests and benchmarks have to follow the new layout.

ViewState currently exposes rangeSelected, rangeStart, rangeEnd, noteSelected, noteStart, noteEnd, noteTop and noteBottom as flat members. Callers such as findNotesRange and planPaint, plus every test and benchmark, reach into them directly. The drag helpers selectNoteAt and dragSelectedNote are free functions that write buttonDown, dragKind and grabOffsetX on the view. I'm moving the selection fields into a `selection` member. Grouping them seems to suit undo, which is expected to bring the selection back along with a deleted note. The gesture moves into a NoteDrag object that the widget holds, with grab() replacing the manual assignment of dragKind and grabOffsetX.

In this find-notes test, the only change is that the range fields are reached through state().selection. Its assertions stay the same: with frames 0 to 60 selected, the step at 70 stays a continuation mark, and frame 60 is still an onset. The range may be given in either order, because findNotesRange takes the min and the absolute difference. I keep those semantics exactly as they are.